The printed report header's date label does not follow the session language. It always shows the form's default text. It should show the printing date's word in the user's language, and fall back to the Portuguese "Data" when the session has no texts of its own.

Today ov_fortesReportHeader fills the report form's header labels from the session. It sets the company name caption from core::mm()->varC_CompanyName and fills the company block when paDataCompany exists. The labDate label is never touched, so it prints whatever caption the report form carries, whatever language the session uses. The session's message table already holds the translated word as MSG_DATETYPE. So I'll look up labDate with named<report::TRLLabel>, the same way labCompanyName is found, and set its caption from that.

There are edge cases. core::mm() can be null, and MSG_DATETYPE can be empty for a session without its own texts. In both cases I fall back to "Data", matching the Portuguese the screens show, and then append the colon. A test should check the translated caption, the "Data:" fallback for an empty message, and the fallback with no mm at all.